A 420-byte WAV whose LIST/INFO chunk claims a name of about 1.6 GB makes the decoder allocate and clear all of it before failing. That costs gigabytes of memory and seconds per file, and a fuzzer or a user's folder of damaged recordings can hit it easily. Such files should be refused at once, with the process staying small and the message "Invalid data found when processing input". Separately, callers that already hold an open file descriptor need a way to have the input read from it, from its start, rather than from a path.

Today FfmpegInput builds its File in the member initializer, which opens the path with O_NONBLOCK, checks that it is a regular, non-empty file, and wraps it in an AVIOContext. It then probes with av_probe_input_buffer2 and calls avformat_open_input and avformat_find_stream_info. Nothing limits how much FFmpeg may allocate. The WAV demuxer believes the size an INFO tag states and allocates it whole, so one tiny file can push the process to gigabytes before the read fails.

I could parse RIFF chunks myself and reject absurd sizes, but that covers only one demuxer and one chunk type, and the next fuzzed format would find another route. FFmpeg already has a limit on any single block, av_max_alloc, so I cap it with kMaxFfmpegBlock. That limit is process-wide, so setting it per file is pointless, and from several threads it would be a race. I wrap it in std::call_once inside capFfmpegAllocations and call it at the top of every constructor. It has to run before File exists, because File is the first thing that touches the file's bytes. That rules out the member initializer, so file_ is now assigned in the constructor body after the cap. The probe-and-open work moves into a shared open(path) so that both constructors run the same code.

The second constructor takes an int fd and a name that is used in messages and is also passed as the URL to the probe and to avformat_open_input. To avoid duplicating checks, File(path) delegates to File(openPath(path), path): openPath keeps the O_NONBLOCK open and the errno-based error, and the fd constructor does fstat, the regular-file check, the empty-file check and the clearing of O_NONBLOCK. File takes ownership of the descriptor, so every failure path, including the "Not a regular file" throw and fail(), closes it. That message must now use path_, since the path parameter no longer exists there. A caller's descriptor may already have been read or positioned, so I lseek to 0 before building the AVIOContext and fail with errno if that does not work. For a freshly opened path this changes nothing.

With the cap in place, a capped demuxer fails with whatever code it chooses. For formats FFmpeg picked with low confidence, that code describes the wrong thing. When the probe score is below AVPROBE_SCORE_RETRY, the format is a guess, and its demuxer failing only says the file is not of that format. I keep the score from the probe, and a small failure lambda maps errors from avformat_open_input and avformat_find_stream_info to AVERROR_INVALIDDATA in that case and passes them through otherwise. The lambda also calls throwIfNestedOpen first, as the old open path did. On the find_stream_info path throwIfNestedOpen now runs twice, which is harmless.

Edge cases to keep in mind: refused demuxers are still checked before any of this. The empty file still becomes TalnError noAudio, not invalid data. A descriptor for a pipe or device is still refused as not a regular file and closed. The allocation cap also applies to legitimate large blocks, so its value needs to stay well above anything a real decode needs. That probably deserves a look at the largest buffers the resampler and decoders ask for.

The test should build the hostile WAV: 8-bit header, then a LIST chunk with an INFO/INAM tag claiming 0x60000000 bytes, padded to 420 bytes. It should expect the exact message "info.wav: Invalid data found when processing input". It should also check peak RSS from getrusage against the larger of the earlier peak and about 400 MB, so that tests run before it in the same process cannot make it fail. Callers of the decoder that now return Decoded with a rate change alongside, and the fuzzer's checks follow them.